Every probe in the on-disk hash table goes through a file read, and every stored slot through a file write. That makes lookups costly on large tables. Probes should read and write the table's memory directly. The file must still show every insert at once. Calling Create again on a table in use must start a clean, zero-filled table of the new size.

Today `Hash` walks slots by filling a `kProbeChunk` buffer with `ReadAt` whenever the slot leaves the cached window, padding short reads with zeros. It stores a new entry with `WriteAt`. I want to map the file shared, read-write, at the end of `Create`, once the zeros are flushed and `m_fileSize` is known. Then a probe inside the mapping reads the slot in place and an insert copies the 8 bytes straight into it. The chunked read and `WriteAt` stay as the fallback when mapping fails or the slot lies past the mapping. I use `MAP_SHARED` rather than a private copy so the file and the mapping never disagree. The mapping has to go away in `Remove`, and again in the destructor, because the stream may be closed through the base class. A second `Create` probably passes through `Remove`, but I still need to check that no stale mapping of the old size survives it.

The test should insert two keys, then call `Create` again with 8, 1000 and 0.5f. It should check that the file is exactly 16009 zero bytes and that the old key is gone. It should re-insert that key, which probably lands at offset 10 because the data stream keeps its position. Then it should read the file itself to see the hash and offset at the key's home slot, proving that writes through the mapping reach the file.